A build writes its outputs straight over the old ones: the hex image, the other image formats, the symbol and map files, the debug file and the hex log. If a later pass fails, or the build is stopped partway, the user is left with a new, half-made image beside stale or missing companion files. The build also leaves work files such as l.obj and tallik.tmp in the current directory, where two builds can collide. Outputs should replace the old ones only when every one of them was made whole, with the image last. Work files should stay out of the user's folders.

Today `link_files` points `drv.symbol_path` and `drv.map_path` straight at their final names. `image_outputs` has `pass_tohex` write `out_file("hex")` and each extra format into place. The linked object is a fixed "l.obj" in the working directory that `link` deletes by name. The cross-reference scratch file "tallik.tmp" is created and removed in the working directory as well. Nothing is written aside and later moved into place, so any failure after the first output is written leaves a mix of old and new files. A fixed name in the working directory is also shared by every build run there.

My plan is to give each build its own staging folder and route every user-visible output through it. Each output is made under a staged name, and the pair of staged and final names is remembered, so that one install step at the end moves them all in order, with images after everything else. I prefer this to writing temporaries next to each output and renaming them one by one. That would scatter the bookkeeping across every pass and would not give one place to decide whether the build succeeded. The work files `l.obj` and `tallik.tmp` go into the same folder, so `delete_build_files` removes them by removing the folder, and the `file_remove("l.obj")` goes away.

The ordering needs care. The symbol converter finds the debug file beside the program's object, so when any symbol format is asked for, the staged `.sdb` has to be installed before `pass_symconvert` runs. The mask from `OUT_COD` up to `0x80000` covers exactly the bits the converter loop walks. `image_outputs` has to report whether every image was made. I install only when linking and imaging succeeded, the driver has not failed, and neither `getoption` nor `noexec` is set, since in those modes nothing was really produced. `summary_after_link` has to read the map and the hex log from where they were made, because a map may be bound for a device or pipe that cannot be read back. It therefore gets the staged hex log path as a second argument. A build with no link step (-C or -S) still makes a debug file, so `driver_build` needs a final install under the same conditions.

Other files change with this. `pass_tohex` must take the linked object from a field instead of the literal "l.obj". When a hex merge follows, it writes an intermediate "l.hex" in the stage and passes both that file and the final output to `pass_hexmerge`. The merger's log would then name the staged intermediate, so its text is rewritten to name the final hex the user receives. The function list path handed to `symt_set_function_list` also has to be staged.

Edge cases: two outputs with the same base name staged from different folders must not clash, so the staging name gets a prefix when that happens. An install that fails midway stops at that output, which leaves the old image in place because images go last. Cross-reference still runs after install and reads its scratch file from the stage. That file is probably cleaned up with the folder, which I still need to confirm.

Tests should show that when a link or image conversion fails, the previous hex and its companions are unchanged and no new files appear beside them. No l.obj or tallik.tmp should be left in the working directory, and the staging folder should be gone afterwards. The hex log should name the final hex file. With symbol formats requested, the converter should still find the debug file, and a -C build should still deliver its debug file.